The results line in this benchmark's main has its printf call wrapped by hand, and the layout doesn't match what the project's formatting rules produce. Reformat it so the file passes the formatter check cleanly, keeping the output the same.

At the end of each format iteration, main prints one summary line. It gives the format name, the page size, the median of scaledRead with the page buffer size in MB, and the median of wholeRead with the peak decoded size. Right now the format string starts on the same line as std::printf, and the arguments are split at points the formatter wouldn't pick. This is purely layout: the format string, its two concatenated pieces, the argument order and the MB conversion by 1048576.0 all stay exactly as they are.

The formatter's preferred layout breaks right after the opening parenthesis. It puts the two string pieces on their own lines and packs the arguments up to the column limit, so pageBytes / 1048576.0 joins the first argument line and the wholeRead median moves to the next. I'm changing only whitespace, not any tokens, so the printed output can't change. The useful check is that the formatter leaves the file alone afterwards. Other files in the same cleanup probably need the same treatment.